At the moment, a scan request that names the same coordinate twice ("1-2" and "2-1", or "1-2-3" and "3-2-1") is accepted. It only produces a warning, and the block written for Gaussian then carries two definitions of one coordinate, tied together by a frozen combination. That is never what anyone wants. Such a request should be refused with a clear message like "Coordinate 1-2 is given twice", naming the earlier spelling. This applies whether the specs come from text or are built in code. The refusal should come before any atom is examined.

Today scan_warnings ends with a double loop over the resolved coordinates. It uses same_coordinate to compare each pair, requiring the same kind and the same atoms forwards or reversed, and for each match it pushes "coordinates i (..) and j (..) name the same bond/angle/dihedral". Nothing stops the scan. gic_block simply writes both definitions. I want this to be a refusal instead. The check also belongs earlier than warnings: it is about the request itself, not the geometry.

The check goes next to the spec parsing as check_distinct_coordinates, declared alongside parse_scan_specs. It throws a RequestError with argument "specs" at the first spec that repeats an earlier one, and the message names the earlier one as written. parse_scan_specs calls it per text, so the first fault in written order wins. For example, {"1-2","1-1","2-1"} reports the invalid 1-1, while {"1-2","2-1","1-1"} reports the repeat. make_gic_scan calls it right after check_scan_request and before resolve_coordinates, so specs built in code are caught even with an empty atom list. Targets are ignored, because the same coordinate with two targets is still a conflict. Kind matters: 1-2 as a bond and 1-2-3 as an angle are different coordinates. Only a plain reversal counts as the same atoms, so 1-3-2 is distinct from 1-2-3, and 2-1-3-4 is distinct from 1-2-3-4. Multi-digit atoms must compare as numbers, not text, so that 12-3 does not match 1-23.

With that in place, I remove the duplicate loop, same_coordinate and the now-unused algorithm include from gic_scan.cpp. In this header, the scan_warnings comment should drop the duplicate item, and the gic_block comment should say a repeat is written twice because make_gic_scan is where it is refused. The make_gic_scan comment should list the new step. Tests should pin each message, the "specs" argument, the cases that must stay distinct, and that scan_warnings no longer mentions repeats.